The step-response figures in the report (response time, 5 % time, overshoot, rise, undershoot) are computed by stepping the simulator into output and time arrays and then reading those arrays afterwards. Paired open/closed-loop stepping works the same way. For long responses this means filling and rereading large buffers only to reduce them to a handful of numbers. Measurement should instead be able to consume each output as it is produced, for a single simulator and for a pair stepped together. The figures must be identical to the ones read from the stored outputs.

Today NextYs picks a loop from the input function and calls StepsExact, StepsOfOrder (then Steps<N,V> or StepsOfBlock) with raw output and time pointers. Each loop writes ys[k] and ts[k] itself, skipping null pointers. NextYsPaire does the same with two output arrays and checks inline whether the two simulators can share a loop: same order, numerator length, Dt, T, FInit, signal type and input, no delay, both prepared and neither exact. Whatever needs figures (a TStepFigures fed through Ajoute) must collect the arrays first and replay them.

The core of the loops is fine. Only the place where results go is hard-wired. I will make that a template parameter, a callable sortie(k, y, t), and thread it through Steps, StepsOfOrder, StepsOfBlock and StepsExact in place of the pointer pairs. Two small callables cover the needs. TTableaux<L> reproduces today's array writes, nulls included, so NextYs and NextYsPaire behave as before. TMesures<L> calls Ajoute on one measure per lane, using TVoies to pick each lane's value. Because the sink is a template type, the compiler can inline it, and the register-resident loops keep their shape. A virtual callback or a function pointer would cost a call per step in the hottest loop. Adding a second set of loop copies just for measures would duplicate several hundred lines.

NextYsMesure takes the direct path only where it pays off: the step input, with a block present and no delay. Other inputs, delayed loops, or a missing A fall back to NextYs in stack blocks of up to 1024 values, which are fed to the measure in order. That keeps every case correct without teaching StepsRetard a sink. For the step input it prepares when needed, then chooses StepsExact or StepsOfOrder as NextYs does. StepsOfOrder's default branch now passes the sink to StepsOfBlock. Only a single lane can reach it, because pairing rejects orders above kOrdreRegistres, so passing sortie through unchanged is sound. I will note that in a comment.

The pairing checks move into Appariables so that NextYsPaire and the new NextYsMesurePaire share them exactly, including the Prepare side effect. NextYsMesurePaire also requires the step input and returns 0 otherwise, including for n == 0. That matches the "nothing moves" contract of NextYsPaire, so callers can fall back to stepping the two simulators separately.

The header needs a forward declaration of TStepFigures, the new template signatures, and the two public functions. The report can then step the closed loop beside the open loop and take its figures directly. That is probably where the caller rework happens. Its helpers for configuring the simulator and for turning a measure into TPerfTemp need a separate look.

The tests should pin down equality. For the step input, figures measured inside the loop must match those from Ajoute replayed over the single-step outputs and times. That covers the lone simulator, and both lanes of a pair stepped in small chunks (n = 5) so that chunk boundaries are exercised. Every field matters: tr, tr5, dep, tdep, t10, t90, rMin, dernier. Above order 16 the pair call must return 0. The existing block-versus-single-step comparisons for the array path must keep passing, since TTableaux has to behave exactly like the old inline writes.